After a push, the gait planner cancels the whole measured velocity error at once. The planned base jumps straight back onto the integrated command. That asks the stance feet for more than friction and the knees can supply, so the trunk sinks. Footholds are also limited only by a fixed shift from the hip's footprint, with no check against the leg's actual reach around its hip joint.

I want two things. A push beyond a small deadband should carry into the planned base and decay smoothly. Footholds should also stay within a chosen share of the leg's reach.

The tests should pin both behaviours down.

Today the planner builds its base reference as the command integrated from the measured pose. Only a pose-tracking pull (pose_tracking_rate) adds to it. Any difference between the measured velocity and the command is thrown away, so after a 4 m/s push the plan demands an instant stop. Footholds come from raibertFoothold. It takes the base reference at touchdown, adds the hip offset and a Raibert shift clamped to max_foothold_shift_m, and sets the height from the ground plane. Nothing there knows how far the leg can actually stretch. The fixed 0.10 m limit is only a proxy for reach.

For the velocity carry, I take the horizontal world-frame difference between the measured base velocity and the yaw-rotated command at plan time. If its norm exceeds velocity_carry_deadband_mps, I keep only the excess along the same direction and let it decay as exp(-t/T) with T = velocity_carry_time_s. Integrating that gives a closed form: displacement = excess * direction * T(1 - exp(-t/T)). On the base table I can apply it exactly per grid step using a step factor T(1 - exp(-dt/T)) and a per-step decay exp(-dt/T), so sampled references match the analytic curve. T = 0 disables the carry entirely. The vertical component is zeroed, so the height rate is ignored. I prefer this to simply raising pose_tracking_rate or removing the cancellation. It keeps the command as the long-term target, and the deadband stops normal tracking noise from perturbing the plan.

For reach, the leg IK is the right owner. It can sweep the knee over its range at construction and record the longest hip-joint-to-foot distance. It can also report the hip joint's world position for a given base pose and clamp a target to a ball of radius fraction times reach. That clamp moves the target horizontally towards the hip and keeps its height. A target further below the hip than the radius goes straight under it. The planner then applies this after the shift clamp, on the planned base with level attitude and the planned yaw, and re-reads the ground height. foothold_reach_fraction must be in (0, 1]. The constructor rejects values outside that range, and a negative or NaN carry time or deadband.

The existing closed-form test for base and yaw starts the robot at rest with a nonzero command. That is now a velocity error, so that test must set velocity_carry_time_s to 0 to keep its expectation exact.

The foothold test should cover both bounds. With default settings the shift limit binds: the horizontal shift norm equals max_foothold_shift_m, and the distance to the hip joint stays below fraction times reach. With the shift limit lifted to 1 m and fraction 0.8, the distance from the foothold to hipPosition should equal 0.8 * reach exactly. In both cases the shift should point along the push, for several push angles. The carry test should yaw the trunk by 0.7 rad and give the velocity in base axes with a vertical component. It should compare baseRefAt over a second against the closed form in world axes, at 1e-9, with pose tracking off. It should use one speed inside the deadband, expecting no motion, and one beyond it. Rejection tests should cover a fraction of 0 and 1.2, a negative carry time and a NaN deadband.

One detail still needs a look. The carry also shifts the base reference used for footholds, so footholds after a push move with the planned base. That is intended, but the push test's expectations now depend on it.